The window tests cannot exercise commands that open a modal window. `exec()` blocks, so the test never gets to look at or drive the dialog. A window left open hangs the run. We need a way to act on a modal window while it is up, and to fail cleanly if it stays open.

Today `WindowTest` only sets up a `TempRoot` and a `ScriptedUi` and gives `Program()` paths. Any command that opens a modal `QDialog` with `exec()` runs its own event loop, so the test code after the call never runs until something closes the window. I plan to queue the checks with `QTimer::singleShot(0, ...)` before calling the command. That way they run inside the modal loop. Afterwards I look at `QApplication::activeModalWidget()`, and if a window is still up I record a failure with its `objectName` and call `done(0)` on it so the test does not hang. Failing and closing works better than a fixed timeout, because the test ends as soon as the inside step is done.

There is one edge case. If the command never enters a modal loop, the timer may never fire while the command runs, and the check would pass without doing anything. A `ran` flag checked after the command catches that. A modal widget that is not a `QDialog` is only reported, not closed. Tests should use this helper for each command that opens a dialog.